A sequence line whose method name or runs text is longer than the registry load can read back gets stored anyway. On reload it comes back empty, and the next save drops it for good. Saving such a sequence should fail instead of silently losing data.

Right now StoreSequenceRecord refuses a record only when CheckKeyName rejects the SequenceName. After that, replaceKeyWhole writes every line through writeLines as it is. The load, though, does not read a text back past some length. An overlong method name or runs entry therefore loads as empty, and the following save persists that empty value, so the line is lost. The method registry has the same gap and is getting the same guard. It makes sense to share one length check, HoldsOverlongText over RecordTexts(record) from RecordTextLimit.h, rather than put a separate per-field check in each registry. The export's per-record quote scan can reuse the same RecordTexts gathering.

I refuse the whole store with false, the same path as a bad key name, and I do this before replaceKeyWhole runs. That way the existing key is not replaced by a partial write, and callers already report a failed store. The sequence editor should also cap the Runs column at RecordTextMaxLength so users cannot type past the limit. Tests should check that a sequence with a too-long method name or runs text is refused and leaves the stored key untouched. They should also check that a text exactly at the limit stores and reads back unchanged.